Clearing out consignments the server has already accepted, together with their goods lines and pieces, means removing scattered records from three tables. Today a table can only drop one record by position, or a run at the front, so this takes many separate removals, each moving the tail and writing back on its own. I want a table to drop a whole set of identifiers in one pass. The set may be in any order and may include identifiers that are not present. The remaining records keep their order and their contents, and the result must hold after a reopen.

The table file currently offers append, update, remove by index and removing the first k records. To get rid of an arbitrary set of records I would have to look up each index and call remove repeatedly. Every call shifts everything behind it and does its own write-back, so the cost grows with the size of the set times the table. A crash part-way through would also leave any prefix of those separate removals on disk. The consignment cleanup at startup, and probably a removeUploaded helper over the tables, needs exactly this for goods lines and pieces whose parents are interleaved throughout the files.

Sorting the ids and looping over remove is the obvious route, but it keeps both the repeated shifting and the repeated syncs. Instead I'll compact in a single pass. I walk the records, keep those whose id is not in the set, move each survivor down together with its own bytes, then write the record area and the header once. The call returns how many records it removed. Following the convention the existing failed-write-back test pins down, a failure while syncing the records or the header still reports the removal that was made, but negated.

The edge cases the test must cover are these. The ids can be scattered, unordered, or include absent ones such as 99, 0 and -3, and those are simply ignored. The set can be a run at the front, the last record only, every record, a single id that is not present, or empty. In every case I check the surviving ids and that each survivor's text still matches its id, so records moved with their own bytes. I check that header word 0 equals the count. After a reopen the same ids and texts must come back, and lastId must stay 8 even when the table is emptied. Two further cases fail the sync at step 1 and at step 2 and expect -2 with the records already gone.

Beyond this file, the crash-interruption harness gets a RemoveIds operation. An interrupted pass should leave the records of the set it had reached gone and the rest in place. The tables layer and startup code then use the new pass, and the consignment form probably needs to treat an accepted consignment as already gone.